The connection reader takes a datagram in two reads, a header and then a body, so each readiness report yields at most one piece. Several datagrams arriving together need several wakeups. I want each read to take as much as is available and handle every complete datagram it holds. Bytes left over from the handshake must not be lost or reordered.

Right now nexal_set_fwasync_conn puts the FwConn in FWASYNC_ONE_CALL mode and asks for exactly DG_HEADER_LEN bytes. The handler then alternates between header and body, with tcp->in_body as the switch. That costs a read and a handler call per half-datagram. I want the reader to frame the stream itself. With FWASYNC_PARTIAL, one read gives whatever it gets. With FWASYNC_KEEP, a partial datagram stays held between calls. The size to ask for comes from a helper: a whole datagram of the largest body, capped at the FwConn's buffer limit. The handler has to change so it loops over every complete datagram in the held bytes. I am not just enlarging the fixed get, because that would still block until the exact count arrives.

The tricky part is the bytes still held from the handshake. The call that hands the connection over has already delivered them. Under the keep mode they would otherwise be handed to the handler a second time, so I reset the read before the first get. The opposite direction matters too: when the FwConn goes back to the secure channel, that channel reads exactly what it asks for. So the release helper must drop the modes and the held bytes first. Its callers still need a look. Tests should cover several datagrams in one segment, a datagram split across reads, a body at the buffer limit, and a handover with leftover handshake bytes.